Pausing a range task while it is still seeding does not take effect promptly. The page counters keep fetching every page already queued ahead of them, so a long range such as 1 to 300 goes on hitting the site well after Pause returns. Pausing should stop seeding at once: each counter may finish the page it is working on, but no queued page should be fetched after that, and the task should end up Stopped. Long ranges that are never paused must still be seeded fully and in order.

In RecordPages each counter thread sits in a loop on workReady.wait(lock, stop, predicate), where the predicate is that taken is less than window.size(). I had been treating a false return as meaning "stop requested", but the stop-token overload of condition_variable_any::wait returns the predicate's value. Once a stop has been requested, it still returns true whenever pages are waiting in the window. So a stopped counter keeps taking window[taken++], dropping the lock and fetching, over and over until the window is empty. The pause is honoured only after everything queued has been counted. With a slow site and a window that runs ahead of the counters, that is a lot of extra requests.

The smallest fix is to also test stop.stop_requested() in the loop condition, while the lock is still held, right after the wait returns. A counter that is in the middle of a page finishes it, because the check happens only when it comes back for more work. The next time through it sees the stop and leaves without taking anything. I could check the stop inside the counting work as well, but abandoning a page halfway gains little and makes the results harder to reason about. Clearing the window when a stop arrives would also work, but it touches shared state from the stopping side. The loop condition keeps the rule in one place, and I'll add a comment there, since the wait's return value is easy to misread. Pages left untaken in the window are simply not counted. I still need to check that resume or restart does not depend on them having been consumed.

For the test, I'll seed a range of 1 to 300 against a site with a 30 ms delay. Once at least six hits have landed, the test records the hit count and pauses. After that, it allows at most six more hits: a page in hand for each of the three counters the test assumes, plus one more each that may have been taken in between. It also asserts that the status is Stopped. Before the fix, the count would keep growing through the rest of the window.

The existing range case that covers more pages than the seeding counts ahead is too short to be convincing. I'll widen it to 1 to 200 and build the expected list with a small PageRange helper rather than writing the numbers out. That pins down that an unpaused run still visits every page in order after the new exit condition.